The AVX2 decoder is slow on input dense with escapes. Every 32-byte block that holds escapes is decoded in turns, and each such block pays setup cost that does not depend on the block. Each block also learns its own length only after its vector escape marks are ready, and the next block's load waits on that length. The hot loop spends that time on every escaped block. I want this path to run faster on escape-heavy streams. The decoded output must stay byte-for-byte the same, including a block whose last byte is an escape.

Today, every call to DecodeEscapedBlock32 sets up its own stack buffers. One is a 64-byte-aligned `spilled` array of kSpilled32 bytes, which it fills entirely by storing the block's `values` into every 32-byte chunk. The other is a 64-byte `differences` array: `d` goes in the first half, and the second half gets a constant vector with a 2 in byte 1. That 2 is the count the escape tzcnt sees once no escape is left. Only the first 32 bytes of each array carry anything specific to the block. The rest is either constant or, for the indices past the block, only feeds bytes that land past the block's output. Even so, every escaped block rewrites all of it, so the store work grows with kSpilled32 instead of staying at one register's worth.

The second cost is the length. It is computed as 32 minus `escapes >> 31`, so it is 31 when the last byte is an escape whose count sits in the next block. That makes the length, and with it the advance of `at.in` and the next block's load, depend on the vector compare and movemask that build `escapes`. The last stored byte holds the same fact. If I read it directly as `at.in[kBlock32 - 1] == 0x80`, the chain becomes a single byte compare off the input pointer. I am assuming an escape is stored as 0x80 and that bit 31 of `escapes` is exactly that byte's mark. I should confirm this against how Block32 builds `zero` and `escapes` before relying on it.

For the buffers, I will move them into a scratch struct owned by RunBlocks32. It is prepared once before the loop: the indices past the first block are zeroed and the differences tail is set to the count-2 pattern. After that, each block writes only its own 32 bytes of `values` and 32 bytes of `d`. The 64-byte alignment of the indices stays, because the turns' 32-byte loads start 2 to 34 bytes in and should stay within one cache line. One option would be to keep stack arrays in the callee and skip the refill. That cannot work, because a fresh stack frame holds no prepared tail. Another option is a static buffer, but that would add sharing problems for no gain. A local in the loop's frame is the simplest holder that lives across blocks.

Zeros past the block replace the old copies of `values`. That is acceptable only if those bytes really land past the output, inside the slack that `kBlock32Slack` already reserves. I need to re-check this for the `true` instantiation of StoreEscapedBlock, where a run reaches past kBlock32. The early return when two escapes meet happens before any scratch write, so nothing is half-written then. Blocks taken by the escape-free path or by `wider.Take` never touch the scratch, so its prepared tail stays intact between escaped blocks.

The signatures also change. TurnsBlock32 and DecodeEscapedBlock32 both take the scratch, and DecodeEscapedBlock32 now takes `length` from its caller. Any other caller of either function has to be found and updated. Each caller also has to run the preparation step before its first block, or it will read uninitialised tails.

Tests should compare the result against the byte loop or a scalar reference. They should cover a block whose 32nd byte is an escape, so the length is 31 and the count comes from the next block. They should cover a block whose run exceeds kBlock32, to exercise the wide-run path. They should also cover long sequences of escaped blocks with changing values and escapes, interleaved with escape-free blocks, so any stale scratch contents leaking into output would show up. Finally, they should cover output ending near `out_end`, so the slack bytes written past the output are checked to stay inside the buffer.